Today the SNC-only and SNC+norm `Update` overloads on `Algorithm` take the window by rvalue reference. That forces the caller to give up a window the pipeline still needs afterwards for gesture recognition and weight estimation. The algorithm should only read these windows and leave them intact for those later stages.

Right now `Algorithm::Update(std::vector<SncPackageData>&&)` and the snc+norm variant take ownership by rvalue reference. `SncNeuralClickerAlgorithem::Update` moves the window on into `PrepareSnc`, which only iterates the packages with a const reference. Nothing in that path needs ownership. The base-class comment I'm adding states the real constraint: the pipeline reads the SNC window again after the algorithm, in the recogniser and the weight estimation. Moving it in means the caller either copies first or hands later stages a moved-from vector. A const reference matches what the code actually does.

I'm only switching these two overloads. The IMU-raw and snc+raw variants stay `&&` because the comment's claim is specific to these two. Every override has to follow the base signature or `override` fails to compile: the neural clicker header and source, `TrainingAlgorithem`, `ProcessedSensorsAlgorithem`, the other SNC-only header, and the test doubles. `PrepareSnc` changes to match. Tests should pin down that the recogniser and weight estimation, for example a `TrainingAlgorithem` subclass that records `snc_1`, still see real SNC data after the algorithm has run.